The GUI test suite for the route feature is split into many small cases that each build the same state from scratch: they fill a route, open the editor dialog or the whole app, and attach serial output, only to check one more step of the same user flow. This repeats setup, makes the suite slower and noisier than it needs to be, and scatters one story across several tests. I want related checks folded into single tests that walk one flow from start to end. Every assertion that is checked today should still be checked.

Two route editor tests open the same dialog and check the same kind of thing. OpeningShowsEveryRowAndMakesTheFirstWaypointCircle fills three waypoints and opens the editor. It then checks the row texts "#01" to "#03" and the column widths against the width of a number. FieldsShowWhatTheRouteHoldsAndOutOfRangeIsRefused fills two waypoints, sets up a BoxRecorder and opens the editor again. Its steps are to select row 1, type "10000" into the altitude field, and see "1000" followed by "1" refused with the integer-range message. It then sees "确定" refused while the longitude is 181, and finally accepted with 120.5 and altitude 300. Both start from an opened dialog, so the second belongs after the first. I will join them as OpeningShowsTheRowsAndOutOfRangeFieldsAreRefused.

I prefer merging to a shared SetUp in the fixture. The two tests want different route sizes, and RouteEditorTest already offers fillRoute and editor() as helpers. Moving setup into the fixture would only hide the repeat, not remove it. With three waypoints, row 1 still exists, so the field steps work unchanged. Opening makes the first waypoint circle, but that touches route()[0], not route()[1], so the altitude checks on row 1 are not disturbed.

The BoxRecorder must exist before editor() is called, or boxes raised later would not be caught. Creating it that early has a cost. The first box check expects the texts to be exactly one message. Opening the dialog and reading the column widths therefore must raise no box, and the merged test now pins that down as well. The clicks on "确定" go last, because the Accepted result closes the dialog. The test then asserts that the bad-longitude click leaves result() at 0 and the altitude at 10000, and that the good click stores 300.

The same folding applies in the other route tests. In the command tests, the edit and save case and the waypoint-menu case merge into EditSaveAndTheWaypointMenu. That case keeps its two-waypoint route, so the indices move down by one. editWaypoint(2) becomes the out-of-range case, and uploadWaypoint(1) must ask "上传航点 2 到飞控？" and send byte 6 as 2. In the controller tests, the load check and the check that settings are read at each use become one test, with the settings part moved to the end. The attach test merges into one case: handlers and enabled state, then the timer upload of two waypoints, then the map tools and deleting the route as one undo step. One CGroundStation reference s serves all three parts.

In the attach test, the delete step no longer appends its own two points and relies on the route left by earlier steps. I have not checked whether fillRoute replaces the route or appends to it. Either way the route is not empty before kDeleteRoute, so the empty check after it still holds. The undo step then has to bring that route back, whatever its size.

The shared point() helper stops setting photoMode and circleTime to 100. That helper feeds every one of these tests, so I still need to confirm that no assertion depends on those two values, for example in the serial frame checks. The tests should cover everything the split cases covered: row texts, column widths, message texts and their count, stored altitudes, dialog results, upload frames and undo.